Python users cannot align a depth node with the image node: there is no way to make a depth generator take the viewpoint of an image generator, so depth pixels do not line up with color pixels. Expose this on the node objects, so callers can register depth to image and reset it by passing None.

The generator bindings in BindGenerator already expose supported map output modes, each call wrapped in Locked on the session. What is missing is a Python entry for the node's SetViewPoint, which takes a Generator pointer. Mapping a Python node object to its Generator is already done by GeneratorOf, but that helper lives in an anonymous namespace in the recording bindings. Rather than copy it, I move it into this file outside the anonymous namespace and declare it in the shared Python header. The header now includes the Nodes header so Generator is known there. The recorder and player then use the shared one.

The argument is a py::object. None becomes a null pointer, which resets the node to its own viewpoint. Anything other than a DepthGenerator or ImageGenerator gets the TypeError from GeneratorOf. A framework refusal surfaces as OpenNIError, probably through the usual translation. Tests should cover depth set to image, reset with None, a TypeError for a wrong type, and that recorder and player still accept nodes.